Three components retry after failure: the rig daemon relay, the MQTT client and the station link's listener. Each has its own copy of the "wait longer each time, up to a cap" pause, with its own constants and its own reset points. They can drift apart. All three should follow one back-off policy with one definition of its start and cap, so retry behaviour stays the same everywhere.

Right now RigRelay keeps nextPauseMs_ starting at FirstPauseMs. On each loss it takes the value, doubles it, caps it at LongestPauseMs, and resets it once \dump_state succeeds. StationLink does the same thing with a bare 1000 and a file-local LongestListenPauseMs. MqttClient starts at 0 and jumps to FirstPauseMs on the first failure, then doubles toward LongestPauseMs. All three give 1 s, 2 s, 4 s… capped at 30 s, but in three different shapes. I will move this into one small RetryPause type with next(), reset() and current(). The start and cap then live in one place, and the constants come off the RigRelay and MqttClient classes. The retry timer's initial interval in RigRelay has to refer to the shared first-pause value.

current() matters only for MqttClient::retryPauseMs(). It has to report the pause most recently handed out, and presumably 0 after reset, as pauseMs_ did before. A test should pin the sequence from a fresh or reset object: 1000, 2000, 4000 and so on, stopping at 30000 and staying there. It should also check that current() tracks the last next() and that reset() restarts at 1000. Any other uses of the removed class constants still need a look.